The unit tests have piled up catch-all and overlapping cases. Some check several unrelated behaviours in one test, and some repeat what other tests already pin. Prune these so each behaviour is checked once, failures point at a single cause, and the suite stays cheap to maintain.

In the ball tests, ReflectionsLeaveAPierceBallAlone checks two things at once. It builds a Pierce ball with velocity 5, 7 and expects reflectX and reflectY to leave it unchanged. It then builds a Fire ball with the same velocity and expects both components to be negated. Bundled like this, a failure doesn't say which rule broke. I'm choosing to drop the test rather than split it into two narrower ones. Before I do, I still need to confirm that pierce and normal reflection are pinned where the ball actually meets bricks or walls, probably in the collision or game tests. If they aren't, splitting is the better move. Ball itself is not touched, so the neighbouring speed-up and slow-down tests stay as they are.

The same pruning applies in the other test files. The grab-bag item test that runs paddle, ball and game items in sequence goes. The erase-only ObjectList case is folded into the erase-while-walking test: after the walk, that test erases every remaining element, then checks that the list is empty and that an underlying value survives. The ice-cross particle test and the spark-timing test go too. Once the cases are trimmed, the remaining suite has to build and pass unchanged, and nothing else in each anonymous namespace may rely on the removed cases.